A graph is always drawn over the whole range of its data. There is no way to look at only part of an axis, for example the lower half of X. Users want to set a lower and/or upper limit on each axis in data units. Points beyond a limit should be hidden, and the axis should span the limits in place of the data's bounds. The limits need to survive saving and reopening a graph file. A file that carries no limits, or a bad value for one side, must still open, with that side left open.

The graph file currently ends with the later view elements, space_graph_mode, axis_scaling and projection, which older readers skip. read_later_view reads scaling and projection and treats anything it does not recognise as the classic view. The document model has nowhere to keep per-axis limits, so I am adding an axis_limits value with two optional sides for each axis to graph_document. The writer and reader then have to carry it. The obvious choice is one more empty element after projection, axis_limits. It gets one attribute per side that is set, and the element is only written when some axis has a limit. That keeps unlimited files byte-identical to before and leaves everything before the new element unchanged.

On the reading side, each attribute goes through parse_real. A side that is missing or is not a number comes back as nullopt, so a bad value opens only that side instead of failing the whole view. On the writing side, graph_write_problem has to reject limits that are not finite, the same way it treats camera values.

The writer test should extend the later-elements case. It should set x to a min only and z to both sides, then check the exact element line. That pins down that the open sides are omitted, the attribute order, and the number formatting, including an exponent written as "3E-7". The reader test should add an axis_limits element with x_min="a" and x_max="7" to the unknown-values file and expect x to come back as an open min with a max of 7. The renderer and Datafield also need to hide points, restrict faces and span the axis by the limits, and those get their own tests.